Large playlists need a test for how the list view behaves when the selection moves. If the user has clicked a row a few lines below the top and the current song then jumps far down, that song should come up on the same screen row, not at the top or bottom. Two selected rows should be reported as selected in the count line. Moving them up should keep them together and be remembered. After playback moves the selection away, the user's rows should come back. The widest entry should set the horizontal extent. None of this is pinned down today, so it could regress unnoticed.

The existing tests around this point cover small cases, such as an empty playlist whose count line reads "0 Songs in playlist". Nothing opens a playlist long enough to scroll and then checks where rows land on screen. I want a single scenario built on 200 songs opened through the dialog. That is well past any window height, so scrolling is real. I first assert the list's own setup: uniform item sizes and extended selection. I also require at least three visible rows, so an offset of two below the top is meaningful.

The core behaviour is the screen offset. I scroll to top row 40 and click row 42 with a real mouse click at its visual rect, not a programmatic select, so the offset is recorded the way a user would create it. I then make song 150 current and call showCurrentSong. The selection should become 150 and the top row should become 148, which keeps the two-row offset. I also expect timer 17 to be armed afterwards. What that timer does is a view-level detail I only assert as armed. It needs a look to confirm it is the follow-up the view schedules here.

Next comes multi-selection. Selecting 150 and 151 with caret 151 and refreshing counts should give "2 Songs Selected". The move-up command, dispatched as id 1262, should leave 149 and 150 selected with the caret on 150, and the model's master list should now hold song 150 at index 149. Firing timer 29 should store 149 and 150 as the remembered rows. Playback then selects song 10, and timer 27 should restore the remembered pair. This ordering matters: the remembering has to happen before playback steals the selection, or the restore has nothing to bring back.

Finally, I check the horizontal extent. The size hint of row 0 should be wider than the font advance of the last song's text. Because items are uniform, the first row's hint probably stands for all of them, so it has to account for the widest entry rather than the first one.